When the mouse moves over the pie, the status text changes over and over, and each change makes the status bar repaint at once. That costs a paint for every change. Status text changes should be drawn together with the next ordinary paint, so a run of changes costs one paint. Callers that need the text on screen right away should still get it drawn at once.

Today SetStatusText sends SB_SETTEXTW to TheStatusBar with the panel number and, for panel 0 while the hint is showing, SBT_NOBORDERS. The status bar control repaints at once on every text change. When the mouse moves over the pie, each move sets new text, so each move costs its own paint. PaintStatusBarNow already calls UpdateWindow for the cases that need the text drawn right away. So the change itself only has to mark the panel dirty and leave the drawing for later.

My plan is to turn redraw off with WM_SETREDRAW around the SB_SETTEXTW call, turn it back on, then ask SB_GETRECT for that panel's rectangle and invalidate just that rectangle without erasing. WM_SETREDRAW TRUE can make a hidden window visible again. So I check IsWindowVisible first, and when the bar is hidden I only set the text and return. I invalidate only if SB_GETRECT succeeds. A test should check that the panel text still updates and that several changes in a row give one paint. It should also check that a hidden bar stays hidden, and that PaintStatusBarNow still draws the text at once.